Forms that place their controls at fixed pixel positions already make room for labels, check boxes, radio buttons, push buttons and group boxes when the desktop font is larger than the design's. Edit, spin and combo boxes stay at their designed height, so at a large font their line of text gets clipped top and bottom. These boxes should grow tall enough to show the font's whole line. Rows placed below them should move down to make room, and at the design's font nothing should move.

Today TextRoom only reports room for a label's size hint or wrapped height, for a button-like control's text plus its contents-rectangle margins, and for a group box's title. It gives an invalid size for anything without text, and edit, spin and combo boxes fall into that case, so FitTexts never widens or heightens them. I want TextRoom to return, for these boxes, their own present width (their text scrolls sideways, so width is not the problem) and a height such that the field where the style draws the line holds fontMetrics().height(). FitTexts then treats a taller need like any other. It heightens the box and moves whole rows after it down, so a caption beside a box lower down goes along. I plan to work out the field from the style, the way the checker does for a line edit and a combo: SE_LineEditContents for a line edit, minus its text margins; the spin box's edit-field sub-control; SC_ComboBoxEditField for a combo. The box's height minus that field is the overhead to add to the line height. Measuring the whole box's size hint instead would bring in style minimum widths and change boxes that already fit, which would break "nothing moves at the design font".

The header comment and TextRoom's doc have to name edit boxes. The test should place two rows, each a caption beside a box as tall as the design's line, the lower row just under the upper. At the design font nothing moves. At a large font each box takes its line's height, the lower row moves down with its caption, the rows and column still hold, and the Qt-based checker finds no clipped field.